When the program quits, or a lookup session is destroyed, while a lookup is still running, the end waits for that lookup to finish. Without the search index every lookup reads every record, so quitting can hang for seconds on a busy machine. Ending should be immediate: a lookup under way should be dropped at once, announce nothing, record nothing, and later requests should not run.

Today LookupSession's destructor calls thread_->waitForDone(), and MainWindow::closeForQuit calls session_.waitForDone() before Event_Close. The comment on the class promises exactly this: the session waits for the running lookup before letting the database go. Because a lookup without the index scans the whole table, that wait is as long as a full scan. Making the scan faster would not fix it. What the quit needs is a way to stop the read in the middle. So I want a session method, endLookups, that calls thread_->abandon(). The destructor becomes default. thread_ is declared after database_, so it is destroyed first and abandons its lookup before the database goes. closeForQuit switches to endLookups.

The interrupt on the database has to come from the GUI thread while the search thread is running a statement. That breaks the rule that one thread at a time uses the database, so the header comment must name VDatabase::interrupt as the single exception. The interrupt has to stop both the step under way and any statement started later. sqlite3_interrupt alone covers only the statements already running, so I also add a flag that a progress handler reads. An abandoned lookup must emit nothing at all: no runningChanged "ended", no view, status, beep, failure or answer. It must also write no history. A test should build a large dictionary, force DICTIONARY_NO_INDEX, and end the session both ways: by destroying it and by calling endLookups at quit. It should then check that the end comes quickly and that nothing further is announced.